With the automatic scan rate on, a reply that is not complete when its tick comes is written off at once. The loop backs off, reports no latency and sends the next request. A controller that is only a little slower than the current estimate therefore has its reply lost and the next frame sent over it, although the answer was a few milliseconds away. I want such a reply to get one more, bounded wait before it counts as lost. Listeners should see nothing extra: no send, no collection, no tick. The back-off for the exchanges that follow must still happen either way.

Today, when `setAutomaticScanRate(true)` is on and the tick arrives with the reply short, the tick measures what came, backs the estimate off and goes straight on to collect and send the next request. The current test pins this down: after a tick with no answer, `lastLatencyUs()` is -1, the interval has grown by at least 4 ms and no further message is reported. The estimate only ever learns from replies that beat their tick, so a reply that arrives just after is thrown away even though the line was fine. The request that follows is then written while those late bytes are still coming.

Stretching every interval would slow the good case to protect the rare one, and the back-off already raises the waits that come later. Instead I will add `holdForLateReply()` at the top of `tick()`. It applies only in automatic mode, with an exchange in flight and no hold already running. If `bytesWaiting()` is short of `replyBytes`, it backs off right away. With partial bytes it calls `replyIncomplete`, using the first byte's time if a notification came since the send, and otherwise -1. With no bytes at all it calls `replyMissing`. It then sets the timer to the missing bytes' wire time plus the raised latency and `kMarginUs`, rounded up to whole milliseconds and capped by the room left in the fixed read or write rate. That tick does nothing else and emits no `ticked()`. If the grace comes out under 1 ms, it does not hold, and the tick proceeds as before.

The edge cases need care. A `m_holding` flag makes sure the hold happens only once, so the tick after it either collects the reply or treats it as lost. `measureReply` has to clear that flag. A reply completed after a hold should be taken as a sample only, because the trouble was already counted, and the held branch probably must not back off a second time. `setAutomaticScanRate` must also clear the flag together with `m_inFlight`. The function stays noexcept and swallows errors, like the rest of the tick path. The header comments on the class and on `ticked()` need to say that the extra wait is silent.

For the test, I am adding a way to push bytes into the fake port that answer no write, which stands for a late reply. I will turn the test into a data-driven one with two rows, "the reply comes during the extra wait" and "no reply at all". In both rows the held tick writes nothing, emits no tick and reports nothing. The next tick then reports one message and a latency at or above zero only when the reply arrived. In both rows it sends the next request and emits a tick, and the interval ends at least 4 ms above the settled value.